Reading a text field or property from Lua always copies the string before pushing it. That copy is only needed when the text belongs to the object and could be replaced while the push runs. Getters that return by value already hand over an independent copy. Such reads should push directly, without the extra copy.

Today the reader registered for a String field or getter calls the sink with just the text. The Lua sink cannot tell where that text came from, so it always copies before lua_pushlstring. The copy goes on the stack when the text is short and into a held String otherwise. The reason is that a push may run a collection step whose finalizers run scripts, and one of them could replace a field the sink is still reading. That risk exists only for text the object owns: a field, or a getter that returns a reference. A getter returning a String by value produces a temporary the reader owns, so copying it again is waste.

I'll add a `lent` flag to TextSink. The field reader always passes true. The getter reader passes whether the getter's return type is a reference, via std::is_reference_v on FnTraits' Ret. The sink then pushes directly when the text is not lent and holds its own copy only when it is. Other TextSink implementations will need the new parameter, which still needs checking. A test should cover a by-reference getter and a field whose text a finalizer replaces during the push. The pushed value must remain the original, while by-value getters still push the correct text.